The integer columns of the M3 output are narrowed to 16 bits before they are stored. Any summed count above 32767 wraps to a wrong, often negative, number. The M3 export should keep the full integer values, so large aggregated counts come out exactly.

In m3Columns, the helper lambda i builds each integer column. It takes its value as int16_t and wraps it in a Variant. Whatever integer fields of Sums are passed to it are therefore converted to 16 bits at the call. Aggregating many combinations can push a sum past the 16-bit range, and the conversion silently wraps it. The float lambda f and the BOKOMB entry do not go through this narrowing.

The least invasive fix is to make the parameter int32_t. The call sites stay as they are, and Variant gets a 32-bit value. I still need to check that Variant has a constructor taking int32_t and that it does not resolve ambiguously to another overload. I also need to check that the Sums fields fed to i are themselves at least 32 bits wide, and how downstream code writes a 32-bit Variant into the M3 output. A test should aggregate enough rows that an integer sum exceeds 32767 and assert that the column holds the exact value.